In catalogue windows that edit in the grid, Enter does not reliably move one cell: it can act twice, or differently depending on whether a cell editor is open. Grid editing should behave the same in every window: Enter writes the cell and moves one column on, and past the last column a new row starts.

Today CatalogueWindow handles Enter itself. It installs an eventFilter on the grid view and listens for the delegate's closeEditor with the SubmitModelCache hint, which queues enterPressed on a zero-delay timer. An Enter typed into an open editor is therefore seen by the editor and delegate, then by the window, and perhaps by the view as well, so the current cell can move more than once. The window also carries its own storePendingRow and a reject override. Patching this per window would leave other grids behaving differently. I would rather have DataGrid own the rule: its delegate catches Enter in the editor, commits, closes, and the grid moves exactly once. DataGrid then signals enterPastLastColumn, and the window only connects that signal to addRecord.

Once the window's Enter and eventFilter code goes, enterPressed, eventFilter, storePendingRow and reject leave the header. I still need to check how a buffered row is now stored, or a blank new row dropped, when the window closes. Row painting also moves into the grid's delegate through setRowPainter. The outOfShelfRows declaration leaves this header, probably to somewhere shared, since listSpec still calls it. Tests should pin down several things:
- Enter with and without an open editor advances one column.
- At the last column the signal fires once and appends one row.
- Esc reverts the open cell.